The command-line programs (quorven-scan and the other tools) can print their help and version, but they have no way to produce a manual page. Packagers would have to write man pages by hand, and those would drift from the built-in help. Each program should print its own manual page on request, built from the same help text. Source files should also carry a GPL-3.0-or-later licence identifier.

Today AnswerHelpOrVersion collects the options before a lone "--". It prints the help for --help and VersionText for --version, returning 0 in either case, and returns nothing otherwise. The ProgramHelp struct already holds everything a manual page needs, down to the footer. So the natural place to answer a manual-page request is this same function, as a third check after --version. I'll add a hidden --manual-page option whose text comes from a ManualPage(help) function in a new manual_page header, with the option spelled as kManualPageOption. Keeping it out of the printed help spares users an option meant for the build. The manual page has to list --help and --version as well, and those live in kCommonRows, which is private to this file. A small CommonHelpRows() accessor exposes them, so I don't copy the rows.

Other things to check. IsKnownOption should probably accept the hidden option too, or the unknown-option check may reject it. The header comment has to mention the hidden option. Every source file gets the SPDX line. A test should check that --manual-page prints the page and returns 0, that it is honoured anywhere before "--" and ignored after it, and that --help still wins when both are given.